Pressing F1 in the Set Text dialog does nothing useful, and its Help button is just disabled. Both F1 and Help should open the help at this dialog's topic once help is available. The other dialogs should behave the same way, so context help works consistently across the app.

Right now TSetTextForm tags only the Help button with a helpContext of 34 and disables that button. The comment says this lasts until the help window exists. The dialog itself has no context, so an F1 handler that looks up the focused dialog has nothing to find. The help wiring, which is probably a shared handler elsewhere, needs to read the context from the dialog and then enable Help. That is why the old "until the help window exists" note stops being accurate: the button no longer waits for something in the form to change.

So I put the same helpContext value, 34, on the dialog as a property. I keep it on the button too, so the button's click path still knows its topic. Help stays disabled at construction, and the wiring enables it. I prefer this to adding a keyPressEvent override in each form, because every dialog (TDataForm, TDeviceForm, TAlignBlocksForm and the rest) gets the same two lines with its own number. The shared help code still needs checking to confirm it reads the dialog property and enables the button. A test should open the dialog and check that its helpContext is 34 and matches the button's. It should also check that Help is disabled until the wiring runs.